Loading a star system file currently hands back its own result struct with an ok() flag, an error string and a nested system. Every caller has to unpack it in its own way. Loaders should report failure the same way the numeric code already does, as a value or a refusal with a reason. That gives callers one pattern to handle.

Right now drawRealStar takes an Observations::SystemResult from loadSystemFile. It checks loaded.ok(), builds its Numeric::Refusal message from loaded.error, and copies name, starMassSolar and data out of loaded.system. The periodogram refusal check is also moving from plain strings to Numeric::Refusal. So the loader is becoming an outcome-style type: it converts to bool, gives reason() on failure, and gives access to the value through -> or value(). I could keep the old struct and wrap it at each call site, but that just keeps two error conventions alive. I change the callers instead.

Here I test the outcome with !loaded, read loaded.reason() into the existing "the real star's data cannot be read: " prefix, and read fields through loaded->. The other loader, loadData, needs the same edit for both loadSystemFile and loadFile. There it uses ok(), reason() and value().data. Tests should pin two things. An unreadable system file still yields a refusal carrying that prefix and the reason. A good file still fills starName, starMassSolar and published.